The focal-length checks have synthetic scenes of walls and rings, but none of a flat ground seen from someone walking across it. That common case is missing. Held at eye height, the camera sees the road at a grazing angle. From high above, it sees the same plane square on. How well the photographs fix the focal length, and what the focal choice then reports, may differ between these two views. We need a repeatable bundle of such a walk, with the height and aim chosen by the test, so tests can cover both extremes alongside the wall scenes.

The helpers in focalbundles already build walls photographed along a walk, such as WallWalk. They fill a TBundle with cameras and hand each point to SeenBy, which keeps the views a camera would record, with noise. What they lack is a plane that lies along the line of sight instead of facing it. I want a generator that walks aPhotographs cameras evenly over aWalk metres at height aHeight. Each camera aims at the ground aAim metres ahead, on a road 9 m wide scattered with points 3 to 60 m out. The cameras should imitate a hand: a small tilt of about 0.035 aAim added to the aim's vertical component, and a roll of 0.02 rad. Both vary by camera through cos(i·2.7) and sin(i·2.9), so the cameras are not identical but the bundle stays deterministic. The random numbers use a fixed seed, 17.

I build each rotation from its viewing direction. The right vector is v × (0,0,1), normalised, and up is r × v. The rows are right and up, rolled, then −v, so a camera looks down its negative z axis. That matches how the tests project points, with −f·P/P[2]. T is −R·C. Building the rotation this way is simpler and easier to check than composing Euler angles.

Several inputs can break the construction. If aAim is 0 and a camera sits at x = 0, v points straight down and r has zero length. A test looking "from above" should therefore still aim somewhat ahead. aPhotographs must be at least 2, because the spacing divides by aPhotographs − 1. Only points seen in two or more views are kept, since single views fix nothing. The frame is 900 × 600, so I pass 450 and 300 as its half-extents to SeenBy; that it takes half-extents still needs confirming against SeenBy's signature. The focal length is 650 px and the noise 0.3 px.

The tests that use this scene should compare eye height with a high view, using the same walk and aim. They should check what FocalDeviations and the focal choice report in each case. This probably bears on the new handling of refined focal lengths the photographs do not fix. Those tests should assert what the scene shows, not a particular figure I have not measured.